Two problems in batch mode. First, the early check that a batch's end-of-run output files can be written creates those files as a side effect, so a batch that fails or is interrupted before its end leaves empty files behind. It should confirm writability without touching the filesystem. Second, if checking a single lot throws an unexpected exception, the whole batch goes down. That one lot should be reported as failed with the exception's message, and the remaining lots should still be processed.

Today `checkWritable` opens the path with `std::ofstream` in append mode and throws `BatchSetupError` if the open fails. Because append mode creates a missing file, a batch whose file is missing leaves an empty file at that path when it never reaches the point of writing it. I want to ask permission instead. If the file already exists, I call `access` with `W_OK` on it. If it does not, I check the containing folder with `W_OK | X_OK`, using "." when the path has no parent part. `fs::exists` takes an error_code, so a stat failure is treated as "does not exist" and the folder check decides. A missing parent folder then fails with the errno from `access`. Since `access` always sets errno when it fails, the message can always carry `strerror`, and the old guard for errno being 0 goes away.

Second, `callbacks.check` forwards whatever `workers[worker]->check` throws, which ends the whole run. I catch `std::exception` at that point and return a `LotOutcome` whose error says "velmora: unexpected failure: " followed by `what()`. I catch it here rather than inside `BatchWorker::check` so that any throw from a worker is covered. The outcome still needs a line. `BatchWorker::check` already builds the reduced JSON (lot, step, result, elapsed_ms, error) inline, so I move that into a shared `failedLine` declared next to `batchLine` and call it from both places. The caught case passes 0 for elapsed time and the outcome's default result, which is probably empty.

Tests should cover these cases. A batch with an output path in a writable folder must not create that file during setup. An unwritable folder, or a missing parent, must give the option name, the path and a reason. An existing read-only file must be rejected. A worker that throws for one lot must produce that lot's failure line, and the other lots must still be checked.